When a substitution is completed and the replaced member leaves, he should go out exactly as any member does through the normal enter/exit action: the same vote correction if a real vote is open, the same logged event and the same checks. Today that exit is handled by a separate hand-written copy of the presence toggle, so it can drift from the usual behaviour. The change should also work when the chair replaces the mayor.

In CompletaSostituzione, when iEsce is set, the outgoing seat iPostoUscente gets its own copy of the exit logic. If VotoRealeAperto() is true and the member's status, masked with kPresenteNonVotante, kAventeDiritto and kAssenteDichiarato, equals kAventeDiritto, it calls CorreggeVoto. It then calls CambiaPresenza with p.iPulsanteAN. If the returned text is not empty, it lowercases it while a vote is open and passes it to SalvaEvento. Only in that branch does it check whether the form was closed. That copy sits apart from the ordinary exit path, so any rule added there, such as a check, a refresh or a different log format, would not reach the substitution case. EntraEsce is already the routine for a member coming in or going out. Calling it on iPostoUscente makes the replaced person leave like anyone else. Since the exchanged record carries the newcomer's present status, the toggle should take him out. I still need to confirm that EntraEsce really covers the vote correction and the event logging the copy did now.

EntraEsce may open dialogs or unload the form, so I check io and m_scaricata right after it every time, not only when an event was produced. While here, I drop the unused unnamed Index parameter from CompletaSostituzione and update the declaration and the call from txtAnag_MouseDown. A test should complete a substitution with and without a real vote open, including chair-for-mayor. It should check that the outgoing member is marked absent, that his vote is corrected, and that the logged event matches an ordinary exit.